The gateway reports the switcher as present as soon as the link opens and identity and state are read. It keeps old routes after the switcher is lost or was off, so panels can show routes that no longer hold. It also waits as long as the desktop window does, five tries of several seconds each, so a silent switcher takes far too long to notice. The gateway should notice a dead switcher quickly. Clients should learn, apart from reachability, whether every output's route has actually been read since the switcher was found or switched on.

Today `GatewayConfig::timing` is a default `Timing`, the same one the window uses, and `TKVCOMControl::Attempts` is five. A lost reply therefore costs several long waits before `linkLost` runs. That makes sense for a person watching a dialog, but not for a gateway that serves panels. The reply is 13 bytes, which is about 2.3 ms at 57600 baud, and the switcher answers within milliseconds. I'll give the gateway its own timing: two attempts, and a reply wait taken from milliseconds and rounded up to the link's `tickMs`. I'll clamp it to at least one tick, with a default of 1000 ms. This stays an inline helper in the header so the default member initialiser can use it. Tests still pass `Timing::fast()`, so they are unaffected.

The state problem is that `routes` survive a loss and nothing says whether they are fresh. A single boolean set at the end of `openLink` would be wrong. A route the switcher refuses stays 0 until the poll reads it, and routes can also arrive later from the poll or from a set. So I'll track a bitmask, `m_routesRead`, with one bit per output. `routeRead` sets the bit and stores the input. `checkRoutesKnown` declares the routes known only when all bits are set, the switcher is present, and it is on. `forgetRoutes` zeroes every route, clears the mask and drops the flag. `linkLost` calls it, and it should probably also run when the switcher goes to standby, since routes read before then can't be trusted afterwards. A separate `routesKnownChanged` signal keeps `presentChanged` meaning reachability only. Presence now rests on a sound answer to the power query, which the switcher also gives in standby, so a client can still switch it on.

Elsewhere, `openLink` reads identity, then power, then routes, and treats a refused power query as lost. Switching power on re-reads the routes when they are not known. `reachable` must call `linkLost` even while the switcher is still being found, so that reconnection is scheduled. The API carries the flag in both the state and the present event. `GatewayState::devicePresent` combines reachable, on, and routes known, which is what router panels call "Device present". The existing `readRoute` path has to feed `routeRead` instead of setting state directly, and I still need to check every caller of `setRouteState`.

Tests should pin down the following. The routes are not known until the sixth route is read. A refused route leaves the flag false until the poll reads it. A loss zeroes the routes and emits the signal. Switching on re-reads the routes. A standby switcher is present but not known. `gatewayTiming` rounds a non-multiple of the tick upward and never drops below one tick.